Saving a note on a reading and saving a note on a practice are written as two near-identical copies of the same update. That includes the writability check, the note length limit and the error handling. If one copy gets fixed, the other can drift away from it. I want both note saves to share one implementation so they behave identically, with no change in what users see.

Right now `setNote` and `setPracticeNote` in SqliteStore differ only in the table name. Each one checks `isWritable()` and fails with `m_status->problem`. Each prepares an UPDATE of `note` by `id`, binds `notNull(withinNoteLimit(note))`, and reports `describe(q.lastError())` when the update fails. The store already has `removeFrom(table, ids)` for deletes, so I'll follow that pattern. I'll add a private `setNoteIn(table, id, note)`, declare it next to `removeFrom` in the header, and turn both public methods into one-line calls that pass "reading" or "practice". The table name has to go into the SQL text through `arg()`, because placeholders only bind values. The only callers pass fixed literals, and I'll add a comment saying the table is always one of the store's own names.

The behaviour should not change. A read-only store still fails with the same problem. Notes over the limit are still trimmed the same way. An empty note still becomes a non-null value. A test should set and read back notes for both a reading and a practice. It should also check that both fail in the same way when the store is not writable. Separately, the identical "are other screens open" loop in JournalScreen and PracticeScreen moves into one shared helper on `Form`.